The records window is constructed at program start-up, and its constructor currently builds every control up front: three header labels, three bevel lines, the vertical scroll bar and its connection. Most sessions never open the window, so this is start-up work for controls nobody sees. The constructor should create only the panel and load the records table. Everything else should appear the first time the window is shown. Once it is open, the window must look and behave as it does now, including scrolling with the wheel and the keyboard.

Right now the TForm5 constructor makes the lowered panel, then the Label1–Label3 header labels and the Bevel1–Bevel3 lines, then m_scroll with its valueChanged handler that sets m_first and calls showRows, and finally loads the table through LoadRecordsTable. buildContents, the DialogWindow hook that runs once the dialog font is in force, only calls showRows. So everything except the row labels exists long before the window is ever shown. The class comment suggests the row labels are already made on demand, but I still need to check that in showRows.

DialogWindow already has a first-show hook in buildContents, so I will move the header and scroll bar construction there. The header calls become a small free function, makeHeader, next to makeHeaderLabel. buildContents will build the header, create the scroll bar and connect it, and then call layoutRows instead of showRows alone. The bar has only just been created at that point, so its geometry, range and page step have never been set. layoutRows is what sets them, and it calls showRows itself.

I considered two other approaches. One is to keep building in the constructor and just hide the controls. That saves nothing at start-up. The other is to create the scroll bar lazily inside layoutRows. That spreads construction across two places and could build the bar before the dialog font is applied, and the header comment says the font matters for fitting. Keeping all construction in buildContents means the font is set first and the creation order stays the same: header, then scroll bar, so the stacking order does not change.

With m_scroll possibly null, every place that uses it needs a look. layoutRows can still run before the window is built, probably from LoadRecordsTable or a resize. It should skip the geometry, visibility, range and page-step work on the bar, leave m_first where it is (the first row), and still call showRows. wheelEvent and keyPressEvent should treat a missing bar like a hidden one: the wheel goes to DialogWindow::wheelEvent, and the key loop just doesn't trigger any action. These events are unlikely before a show, but a crash there would be bad. rowScrollBar is a public accessor, probably used by tests and maybe by other code. It must not start returning null, so it will call ensureBuilt before returning m_scroll. That means it can no longer be const, and I should check callers that hold a const TForm5.

The constructor will keep setObjectName, the panel with DesignedPanelHeight, and the guarded LoadRecordsTable call. I'll add a comment saying that the header, the scroll bar and the row labels wait for the first show. The class comment on buildContents needs updating to say it now makes the header, the scroll bar and the rows. Nothing here changes the layout numbers; every rectangle stays as it is.

Tests should pin down the following. A freshly constructed TForm5 has no Label1 or Bevel1 children and no QScrollBar. After the window is shown, the header labels and bevels exist with their current geometry. rowScrollBar on an unshown window returns a non-null bar with the correct range and visibility for the loaded rows. Wheel and Page/Home/End keys still move m_first once the rows overflow. Sending a wheel event to an unshown window does not crash.